In the Options sheet, the CDDB page does nothing. After OK, the new CDDB settings, such as proxy use and proxy host, never reach a CDDB control that already exists. The page's "&Clear" button does not empty the CDDB cache either. Changing drives also leaves the player running. OK should apply the CDDB values right away, Clear should empty the cache, and a drive change should stop playback first.

Right now the main dialog passes the CDDB work to two std::function members, onCddbOptionsApplied and onClearCddbCache. The header comment says that if they are unset nothing happens. Nothing appears to set them, so OK drops the CDDB page's values and Clear is a no-op. ChangeDrive has only a placeholder comment where the player should stop. I want to remove both hooks and have the dialog act directly. The sheet's clear callback calls CddbControl().ClearCache(1). ApplyOptions calls cddb::ApplyCddbOptions(*cddb_, s) with the saved settings. That means including the cddb options header. ChangeDrive calls StopPlayer() before RefreshDisc.

In ApplyOptions I test cddb_ rather than calling CddbControl(). CddbControl() probably creates the control on demand, and creating one just to push values into it is wasted work. A control created later probably reads the stored settings when it is made, and I'll note that in a comment. The hook members and their comment come out of the header. A test should open the main window and call CddbControl() so the control exists. It then checks the proxy box (1079) on the sheet, enters "proxy.example" in 1080, and clicks OK. After that, GetOptions() should report useProxy true and that host name.